When the snoop switch is on, the trace line should be copied to the report file only if a file with exactly that report file name exists. Today the check can disagree with how the rest of the program names and finds its files, especially for long names.

In TRACEIN, when ITRIGGER(SW_SNOOP) is set, the code checks io_exists on the trimmed RPTPAGE.RPTFILE and then writes the line to the unit that io_unit_of returns. Elsewhere, existence checks are moving from io_exists to whole_name_exists, and series file names are built through series_file_name rather than by appending an extension. The likely cause is that io_exists resolves names differently from how the files are now written, perhaps through a shortened form. The snoop echo should use the same whole-name test so that it agrees with DONE, ER and the model copy.

I pass RPTFILE.str() rather than the trimmed form. I still need to check that whole_name_exists ignores trailing blanks on its own. io_unit_of keeps using the trimmed name, and a non-positive unit still skips the write. A test should use a report name longer than eight characters, with the file present and then absent, and confirm the trace line is written only when the file exists.